Comparing two 1074 (qx320) configurations treats them as equal when the only difference is that a port name moved to another slot within its port. Verifying against a device report should keep ignoring the slot, but plain equality should see a moved name as an edit.

Today the qx320 case in qxc_module::compare always uses same_port_names. That function compares each port's non-empty names in order and ignores which slot a name sits in. This is right for a verification, where the other side comes from a device read that packs every port's names at its start. But compare is also called with a null validator, meaning equality between two configurations. There a name moved to another slot is a real user edit, and it is currently lost.

I branch on whether a store is given. With a store I keep same_port_names. Without one I compare the arrays directly with ==. I prefer this to a second helper or a flag because the validator pointer already tells the two uses apart. The comment above same_port_names needs rewording, since it now says the slot reaches no lookup. The existing test loops over cases, some of which differ only in slot. For each case it should also assert that compare(nullptr, device) returns false.